Some source files no longer match the project's formatting style. One example is the trailing comment in the type-mapping test table, which is not aligned with the comments on the rows around it. The code should read consistently, and formatting checks and future changes should not pick up whitespace noise.

In the `DictionaryTypesMapToTextAndMemoFields` test, the row for NUMBER with length 6 and scale 0 carries the comment "the sign". That row is shorter than its neighbours, the 10,2 and 22,0 rows. Its comment starts two spaces after the closing brace, while the comments on the rows next to it line up in one column. Nothing about the test's meaning is off. The expected types, lengths (7 for the mapped field) and scales stay as they are. Only the spacing before the comment needs to change so it lines up with the others.

I'm keeping this to whitespace rather than rewording or reordering the cases, so the test's intent and its expected values stay untouched. The same formatting pass also re-wraps long string concatenations, `throw ZutError::at` calls and function signatures in other files. That pass must not change any string content. The rewrapped expected-findings literal in particular still has to join into the exact same text. No new test is needed. The existing tests should still pass without changes.